The DAPLink and second-generation Tallvex probe models have no way to act like hung firmware. Today a fault can silence one scripted request, but there is no way to stop every answer until told otherwise. Tests need this state to check how the host copes when a probe goes quiet but stays connected.

Today daplink_model::answersFor always produces answers. It either hands the request to generic_model::answersFor, for serial origin, empty requests or codes with a handler, or it works out a vendor answer itself. The only per-request way to get silence is a scripted fault, such as fault::noAnswer() or the dap().scriptSilence hook. Those cover one request, not a lasting hang. So I want a persistent flag, set and cleared under m_mutex like setReenumerationDelay, with an early empty return at the top of answersFor. That way even the model's own vendor commands and the generic handlers stay quiet.

Returning early in answersFor probably still leaves recording to the caller. That needs a look, because the header promises that each packet is still recorded. The probe should stay connected. tallvex2_model needs the same flag. Tests should show that 0xA1 and 0xA0 get nothing back while the probe stays connected, and that 0xA1 answers normally again once the flag is cleared.